The host sees record size, slot layout, flag bits, result values and error codes through a public C header, but the record code keeps its own copies of those numbers. Nothing keeps the two sets in step. If one side drifts, records and error codes are read wrongly at run time and no one notices. A mismatch should stop the build instead.

The record namespace defines its own constexpr values: kSize, kSlotSize, kSlotCount, the kFlag bits, kResultRejected and kResultAccepted, and the kErr codes such as kErrDuration = 24, kErrPulses = 31, kErrCost = 32 and kErrBadCall = 90. The host header, vorize/vorize.h, publishes the same facts as VZ_ macros. Today these are two independent sources of truth. I want a compile-time check, not a runtime one. I keep the internal names rather than replacing them with the macros, because the record code reads better with them. I include the header, and after the error codes I add static_asserts grouped as record array, flags, results and error codes. Each group gets a short message, so a failure points at the right area. The header probably needs to be plain-C compatible, with integer macros usable in constant expressions. I should check that.

The driver code needs the same treatment. kMaxHandles should take VZ_MAX_HANDLES. kDummyRunDir should take VZ_RUN_DIR_DUMMY. kVersion should be asserted against VZ_VERSION_SIZE, counting a length byte plus the text. The real test is the build itself. On top of that, a small C test could check that the header compiles standalone and that its values match the documented host values.